When atlases are created from the window, success or failure is guessed by comparing log error counts before and after the build. The window's outcome should come from what the build itself reports, both its result and per-atlas icon states, so that results and summaries reflect the actual build.

Today createAtlasesFromWindow reads context.log.errorCount() before calling buildBothAtlases, and afterwards marks the step failed with context.log.lastError() if the count moved. Otherwise it marks the step done with acCurrentDir. This ties the outcome to the log: any unrelated error logged during the build fails it. The reason is the last error, not the first. And the icon states the build decides on are lost. Since buildBothAtlases is being changed to return the outcome and the per-kind states, I can simply move both into the window outcome. I will not keep the log comparison alongside it, because two sources of truth could disagree.

The install decision still keys off outcome.build.succeeded(), so a failed build still skips installing and logs the same info message. The headless Build path gets the same treatment. A test should pin down three things: a build failure carries the first error as its reason, a clean build reports done with the working directory, and states come back per atlas kind.